CFrameWindow and CPanel each carry their own copy of the same membership lookup and bounds-checked index lookup over their view lists. The duplicated logic should live in one place so both containers stay consistent. Out-of-range indices, including negative ones, must still yield null.

Right now CFrameWindow::containsView runs std::find over views, and CFrameWindow::viewAt returns nullptr when the index is negative or not below views.size(), otherwise the element at that position. CPanel does the same over children, written out again. There is already a shared inline helper, offerKey, that takes a const std::vector<CView*>&. So I'll put two small inline functions beside it, one for containment and one for index lookup, and have both classes call them. That beats a common base class or a template member, because the two classes only share a vector of CView* and nothing else needs to change.

The index helper has to keep the exact current bounds rule: reject index < 0 first, and only then cast to size_t and compare against size(), so a negative value never wraps into a huge unsigned index. The containment helper can take a const CView*, since find only compares pointers. Tests should check, for both classes, that index -1, index 0 on an empty list, and index equal to the count all return null, that the last valid index returns the right view, and that containsView is true for an added view and false once it is removed.